The test code should build cleanly under the stricter warnings and static-analysis checks. Today it produces implicit sign and narrowing conversions, missing includes and similar findings. In the firmware-gate test, passing the case's version to the gating helpers converts it implicitly. That noise hides real findings and should go away without changing what any test checks.

In the ConfirmGates parameterized test, c.version is handed straight to GateAppliedValues and to SettingAvailable. Those calls probably take an int while the case stores the version as some other type, so each call site makes an implicit conversion that a conversion warning flags. The other files get the same kind of cleanup: iterator offsets cast to std::ptrdiff_t, counts cast to double before division, and reserve calls before push_back loops.

I convert the version once, with static_cast<int>, into a local const and use it in both calls. I prefer that to casting at each call, because both calls then see the same value and the intent reads once. Changing the field type in GateCase would touch every case in the table, so I leave it. The test's checks stay as they are: gated options take setting.gated_value, and the rest keep 1, or 3 for option 4. The test should still pass unchanged.